Two camera tests each build a sub-raster by hand, point the camera at it, and swap the full raster back at the end. The setup is copied between them. If creating the sub-raster fails, the tests pass a null raster on or leave a half-made raster behind. One test also has a comment claiming it checks that Im2D vertices move by the sub-raster offset, but it only checks that a draw call is issued. I want one shared way to switch the camera to a rectangle of its raster and back, and comments that match what each test checks.

Today both ViewportIsTheSubRastersRectangle and Im2DVerticesMoveBySubRasterOffsets follow the same steps. Each saves camera->frameBuffer into a local, calls Raster_Create with RASTERTYPECAMERA | RASTERDONTALLOCATE, and asserts that Raster_SubRaster returns that same raster for a fixed rect. Then it calls Camera_SetRaster, and at the end it puts the whole raster back and destroys the sub-raster. The copies differ only in the rectangle and the local's name. Two things go wrong. If Raster_Create returns null, the null goes straight into Raster_SubRaster. If Raster_SubRaster fails, the ASSERT returns from the test and the created raster is never destroyed.

I want a helper in the CameraUpdateTest fixture. It takes a RasterRect, creates the sub-raster, and checks both results: a null from Raster_Create, and a Raster_SubRaster result that is not the same raster. On either failure it destroys whatever was created and returns null, leaving the camera unchanged. On success it keeps the current frame buffer in a fixture member, sets the camera to the sub-raster, and returns it. The test then only needs to assert that the result is not null. A matching helper reads the sub-raster back from camera->frameBuffer, restores the saved raster, and destroys the sub-raster. HardwareResetTest probably derives from CameraUpdateTest, since it already uses camera, Begin and DrawTriangle. I still need to confirm that, so that the Im2D offset test can use the same helpers.

I keep the saved raster in a fixture member called `whole` rather than returning a pair or using an RAII guard. That matches the existing Begin/End helpers, which already work as plain paired calls. A guard would be tidier on early exit. But a later ASSERT failing after the switch, for example ASSERT_EQ(Begin(), 1), leaves the camera on the sub-raster in the old code and in the new code alike. I am not changing that here. TearDown is worth checking, to see whether it tolerates a camera still on a sub-raster. The restore helper assumes the camera's current frame buffer is the one the switch helper installed. Calling it without a successful switch first would destroy the real frame buffer, so the tests must only call it after the non-null assert has passed.

The comment in ViewportIsTheSubRastersRectangle says Im2D vertices are moved by the sub-raster's offset. The test only counts one "DrawPrimitive(4," in the recorded log. Its rectangle has offset {0, 240}, and DrawTriangle's vertices all sit in the first 50 pixels of x and y, so the test only shows that a draw into the lower half goes through. I replace the comment with one that says that. The offset itself is already checked properly in Im2DVerticesMoveBySubRasterOffsets, which reads the x of the first vertex from the rotating buffer and expects 330.0f for a rectangle starting at x = 320.

No production code needs to change. The switch helper should carry a short comment saying it points the camera at the rectangle until the restore, and returns null when the sub-raster cannot be made.

The tests should keep checking what they check now. The viewport should match the rectangle's Y offset, width of 640 and height of 240, with MinZ 0 and MaxZ 1. Exactly one triangle draw should be issued into the lower half. The first vertex x should land at 330.0f when the triangle is drawn into the right half. Both tests should leave the camera on its full raster when they pass, so later tests in the fixture start from a clean state.